When a plugin's Load reports failure, or the plugin refuses itself through a load error, the loader unmaps its library. A plugin may already have started threads in Load, so unmapping crashes the server on every start. Such plugins should stay mapped, unlisted and never called again. Separately, when the plugins directory cannot be opened, the server silently runs with no plugins. It should warn and name the path it tried.

In Scan::load, a false result from callLoad makes the function return at once. The library object is then dropped, which presumably unloads it. Only the admitId refusal path calls library->Detach() so the code stays mapped. The comment on that path already gives the reason: Load succeeded and may have started threads in the plugin's code. That reason applies equally when Load returns an error or fills in a load error. The simplest fix is to put both failures on the one Detach path. Checking callLoad first still matters, because admitId must not run for a plugin that refused itself. Callers never see a difference: the plugin is still not entered into the table, not counted as failed, and the existing error log lines stay.

At the same point I pass fileName to the PluginLibrary constructor. Its signature has to change to take it, probably so later messages can name the file, and that still needs a look. In loadPlugins, a directory that cannot be opened should log a warning with the full path before returning false. That path is built from exePath, so a start through a link can point somewhere unexpected. The loader test for self-rejecting plugins should expect refuses.so and reports.so to remain mapped while still being absent from the listing and from the failed names.